The frame and text-box drawing helpers each repaint the window as soon as they finish, so a screen built from several boxes flushes many times per frame. Drawing should only write cells and leave the repaint to the caller. Callers also need one shared way to find where a centred text box goes.

Right now drawFrame and drawTextBox both end by calling console.repaint(). That fits the old render functions, which drew and flushed piece by piece. The rendering is moving to view objects, a TitleScreen and a WorldView, that keep state and draw a whole frame at once. With the repaint buried in the helpers, one frame gets flushed part-way, and again for every box. So I'm taking the repaint out of both and correcting the drawFrame comment that promises it. The views, or whatever runs the frame, then repaint once at the end. Each caller of these helpers still needs checking for a repaint of its own, or boxes drawn outside the views will stop showing.

Placing a text box is the other half. The help box and the message boxes both want the same centred rectangle: the longest line plus two columns on each side, and the line count plus one row above and one below, clamped to the screen size. I'm adding textBoxRect for this rather than repeating the arithmetic at each caller. A test should pin down three things. Centring with an odd leftover rounds down. A line wider than the screen gives a box exactly screen-wide at left 0. An empty list gives a four-by-two box.